Several UI source files each define their own private label-creating helper in an anonymous namespace. The main window's copy takes its arguments in a different order and calls adjustSize and move in the opposite order. Labels should be built one consistent way across the UI, with no duplicated helpers to keep in sync.

Right now this file, the options frame file and the about dialog each carry an identical anonymous-namespace MakeLabel(parent, name, text, x, y). It sets the object name, calls adjustSize, then moves the label. The main window has a fourth variant that takes (text, parent, x, y, name) and calls move before adjustSize. The results should probably match, because move does not change the size. Still, four copies invite drift, and the mismatched argument order makes call sites easy to misread.

I am moving one MakeLabel into a shared Controls header, using the (parent, name, text, x, y) signature that three of the four copies already use, and deleting every local copy. This file and the others then include that header. Its other local helpers, such as MakeRadio, stay where they are. The main window's calls in CreateControls need reordering to the new signature, including txt2 with its empty QString. I need to check that no other file keeps a local MakeLabel, which could become ambiguous once the header is included. A test should confirm that labels keep their object names, text and positions.